In this file, the small helpers ClampToInt and Use12HourClock keep their whole body on the signature line. Other function definitions in the pane code use multi-line bodies. They should match that style, with no change in behaviour, so that later edits and reviews stay easy to read.

Right now ClampToInt takes a wide product and caps it at INT_MAX before casting to int. Use12HourClock returns true when the locale indicator is missing or equals "0". Both are correct. The only problem is layout: each is written as a one-line definition. The same cleanup is happening elsewhere in the pane code while rendering moves to a DIB surface and cached glyphs, for example the GraphPane destructor and ToRect. Those also become multi-line, so I'm applying the same shape here.

I'm only touching these two definitions. The long loop line in TimeGrid::Lines is left alone, because it isn't a one-line function body, and rewrapping it would add noise. The semantics must stay exactly as they are. ClampToInt still clamps only the upper bound and doesn't raise negative values. The 12-hour check keeps its null-pointer short-circuit. No new test is needed. The existing time-grid and label tests should pass unchanged, which shows nothing moved.